The Oxford exporter builds every point line from temporary strings: a new string for each coordinate, a separate std::string of zeros for the padding, and another string for the diameter. Large morphologies have many points, so this per-number allocation slows export for no benefit. The other text exporters (Douglas, NINDS, MaxSim) write their lines the same way. Point lines should be written without these temporaries, and the output must stay byte-for-byte the same: fixed eight-character columns, zero fill after any sign, and clamping reported as before.

Today `formatOxfordNumber` clamps the value, then tries `floatToString` with 2, 1 and 0 decimals until the text is at most eight characters long. If the text is shorter, it builds a `std::string` of zeros and inserts it after a leading minus, or at the front when there is no sign. `writeOxfordPoint` appends each result to `m_text`, followed by a comma, then "00", the type digit, a comma, the diameter with two decimals, and an end of line. Every number therefore costs at least one heap `String`, and the padded ones cost at least two. That is the overhead I want gone.

My plan is to reserve room for the whole line in the output buffer up front with `m_text.room` and format straight into it. `writeOxfordNumber` takes an output pointer and returns the new end. It writes the value with `writeFixed`, using the same decimals search and measuring the length as `end - out`. To pad, it moves the digits right by `fill` with `memmove` and fills the gap with `memset`, starting after the minus when there is one. The line is closed with `lineWritten`. For the reservation, five times `maxNumberTextLength` should cover three clamped numbers, the separators, the fixed "00", the type digit and an unclamped diameter. I still need to confirm that `maxNumberTextLength` bounds `writeFixed`'s longest output, and that `writeFixed` rounds exactly as `floatToString` did. I considered keeping the string-returning helper and only reusing one scratch buffer, but that still copies every number and leaves the line assembly unchanged.

The `<string>` include gives way to `<cstring>`. A test should compare output against the current writer for zero, small values that need padding, negatives whose fill must follow the sign, values at the edge of each decimals step, both clamp limits with the clamped flag set, and diameters.